When the file shrinks while it is being loaded, or a read fails, loading today leaves zeros in the short block and carries on with the next one. That gives silence the file does not hold, or shifted samples, and still looks like a successful load. A short or failed read should end the load, and the caller should be able to tell.

Today Load reads in whole-frame blocks. When a read returns fewer bytes than asked, that block keeps zeros past what arrived and the loop goes on with the next block. A negative result counts as a read of no bytes. Load returns the number of reads made, which tells the caller nothing about whether the data is whole. So a file that shrank mid-load gives a plausible-looking signal with silent gaps or later samples in the wrong place, and nothing reports it.

I keep converting the whole frames a short read did bring, then stop right there and return b + frames, the count of frames loaded from the first. A full load returns nFrames, and the header says 0 without a format. The caller treats anything below nFrames as a failed load. Callers that used the read count probably need a look. Clamping a reader that over-reports stays as it is. I'll update the header's summary and the Load comment. A test should pin down a full load returning nFrames, a short read in a later block returning the frames before it plus the partial whole frames, a negative read returning the block start, and no further reads after a short one.